The address book check and the group tree disagree about which books and groups exist. The check walks every plain-named sub-folder of a book as if it were a group, and it checks books that have no "Group.ini" where they are listed. So it reports findings on folders the tree never shows, which the user cannot find or fix. The tree and the check should accept exactly the same books and groups: a book whose marker is where it is listed, and a group whose "Group.ini" is present as a file.

Right now the tree decides a book by opening "{root}\@{book}\Group.ini" with CanOpenForReading. It decides a group by looking up the marker's facts and refusing a directory. CheckAddressBook checks every named folder with a plain book name, and CheckGroupTree recurses into every listed, plain-named sub-folder with no marker test at all. Each place also builds folders and child paths by hand ("\\@" + book + "\\", group_path + "\\" + name). That is how the rules drifted apart. The fix is one rule, kept in this file, that both sides call.

I want these helpers next to ResolveBookFolder and JoinGroupIdentifier. ListedBookFolder gives the folder a book is listed as; ResolveBookFolder then builds on it. ChildGroup joins a name below a parent identifier, and an empty parent path yields just the name. GroupFolder gives the book folder itself for an empty path, else appends the path and a backslash. IsGroupPresent looks the marker up with Facts and accepts it only if it exists and is not a directory. I use a lookup rather than an open, as the tree's group listing already does, so a level with hundreds of groups stays quick. The book marker stays at the listed folder, not where "Path" leads, because that is where the tree already looks.

FindDefaultGroup only serves the Rule entry dialog, and it is the one reason this file includes the group listing header, for ListedBookFolders. I'm moving it into its own file with its own header, keeping its documented behaviour: it looks at the resolved folder. That split probably keeps this file free of the listing dependency. The tree code and the checker then switch to the shared helpers, and the header comment for GroupPathHoldsALink should say a linked group is shown where it stands but not listed further.

Tests should pin down several cases. A sub-folder without "Group.ini" gets no findings from the check and does not appear in the tree. A "Group.ini" that is a directory does not count. A book with no marker in its listed folder is skipped even if its resolved "Path" folder has one. GroupFolder with an empty path returns the book folder. ChildGroup below an empty path gives the bare name.